When the quibex script cannot write the combined certificate bundle, it should print one clear warning and still run the requested program with its arguments and exit status. It should not abort or print a flood of errors, because a wrapped command must never fail just because the bundle could not be refreshed. We need a test that pins this down.

The script writes the combined bundle through a temporary file named after its process id and then puts that file in place. If that write fails, the wrapped program should still run, and the user should see exactly one line: "quibex: couldn't write <bundle>; only Quibex's certificate is trusted." I need a way to make the write fail reliably. Permission tricks don't work when the tests run as root. A directory sitting at the temporary file's path breaks the write for root and everyone else alike. So I run a small sh that creates "$1.$$" and then execs the script, and exec keeps the same pid.

The test gets a certificate first. It runs `printf ran` through the script and checks that the exit status is 0. It also checks that the combined output is exactly the warning followed by "ran", so any second message or stray error would show up as a failure. I still need to check the script itself. It has to test its write, emit only that one message, fall back to Quibex's certificate alone, and not leave a half-written bundle behind.